Stripping or converting a PNG can change the colours a viewer shows. With "-strip", the colour description (an embedded ICC profile, gAMA and chromaticities) is dropped even when it makes the pixels look far from sRGB; a file with gAMA 1.0 comes out looking different. "-srgb" only converts through an embedded profile and ignores the other ways a file describes its colour space. No strip level should change what a viewer shows. "-strip" should drop a description only where the pixels already show as sRGB without it. "-srgb" should convert from whatever describes the colours, except HDR code points, which must stay with the pixels.

Right now this file owns all the Little CMS work. It has a silent log handler, deleters for the context, profiles and transform, and a local transform_to_srgb that converts RGBA8 pixels in place through the embedded profile with perceptual intent. Two callers use it. profile_keeps_greys runs a ramp of grey pixels through the profile and checks that they come back unchanged. convert_icc_to_srgb reads the iCCP profile, checks that pixel_count times four fits in the buffer, and transforms. On success it clears keep_icc. On failure it clears to_srgb and keeps the profile unless the strip level is strip_all.

That last rule is where colours get lost. Under strip_all the profile is dropped whether or not the pixels look like sRGB without it. gAMA and cHRM are never looked at as colour at all. To decide whether a description "shows as sRGB", I have to put colours through it and compare the results. For gAMA, cHRM and code points there is no profile in the file, so I first have to build one from primaries and a tone curve. All of that needs the same Little CMS transform, and it needs it outside the PNG chunk code.

So I am moving the transform into a shared pixels-level module. It will offer transform_rgba_to_srgb, a profile_shows_as_srgb test on a 6×6×6 grid with a small tolerance (profiles write the sRGB curves slightly differently), and build_rgb_profile. I could have kept the lcms code here and added gamma handling beside it. That would tie chunk parsing to colour management, and the strip decision would have two copies of the transform. The shared version takes pixel_count as size_t and itself refuses a buffer smaller than pixel_count pixels or a count above UINT32_MAX. That covers the "fits" check convert_icc_to_srgb used to make before its cast to cmsUInt32Number. With the transform gone, this file no longer needs lcms2.h or memory, only the new header.

convert_icc_to_srgb goes away from this file. Its job now belongs to a conversion that also handles gamma, chromaticities and code points, and keeps HDR code points with the pixels. Its callers in the pipeline, and the header declaration, still need a look so that nothing calls the old entry point. The rule "keep the profile unless strip_all" has to be replaced by "keep it unless it shows as sRGB". profile_keeps_greys keeps its check; it simply calls transform_rgba_to_srgb on the same grey buffer, and it still requires an RGB colour space before transforming.

For tests, the existing carry rows have to change. Plain "-strip" on a file with gAMA 1.0 now keeps gAMA. The profile case under strip_all keeps iCCP and gAMA, because they show the pixels far from sRGB. The old shown_colours test moves into a dedicated suite. That suite should decode each output through its remaining description to sRGB with Little CMS and compare it with the input, for every strip level. It should cover profiles, gAMA 1.0 / 1.8 / 2.2, cICP with sRGB, P3 and BT.2020 primaries, and PQ/HLG with mastering and light-level chunks, which "-srgb" must leave in place.